Several lines in the login dialog run past the project's line-length limit, and the constructor's parameter list breaks at an awkward spot. This does not match the wrapping used in the neighbouring dialogs. The file should follow the same formatting rules as the rest of the code, so that diffs stay readable and the formatter finds nothing to change. Behaviour must stay exactly the same.

Tf_Login works as it should. The only problem is layout. Two statements sit on single overlong lines: the layout->addWidget call that creates the F3 hint QLabel, and the messages_.information call about case-sensitive user name and password. The constructor signature also breaks before Messages& messages, where it could break before QWidget* parent, so the first line is not filled as far as it could be. The surrounding files are getting the same treatment, with long connect, setFilter and bindLookup calls wrapped and initializer lists split one member per line with leading commas. I want this file to come out exactly as the formatter would produce it, rather than hand-tweaked in a different style.

To do that I move the break in the signature so that only the parent parameter wraps. I also break each overlong call after its opening parenthesis and indent the arguments. The initializer list already uses leading commas, so it stays as it is. Nothing semantic changes: the string texts, argument order, the terminate lambda and the focus handling all stay the same. A test should only confirm that the code still builds, that the existing login tests still pass, and that the formatter reports no further changes in this file.